In Game Gear mode the video chip still treats colour RAM like the Master System's: 32 one-byte entries holding 6-bit colours, with each data port write going straight into an entry. A real Game Gear has 64 bytes of colour RAM holding 12-bit colours, and it only takes whole entries through a byte latch. As a result Game Gear games show wrong colours. I want Game Gear colour RAM written the way the hardware writes it and shown in full 12-bit colour. Colour changes made between lines should appear on the lines that follow them, save states should keep the Game Gear colours, and the screen should show only the LCD's 160 × 144 window.

Today a data port write with code 3 always stores `value & 0x3F` into `cram_[address_ & 0x1F]`. The renderers draw those 6-bit values into `frame_`. `FrameBuffer()` later turns the dirty rows into host pixels through `hostColours_.Resolve`, and `CRamColour` looks entries up in `palette_`. None of this can express a Game Gear colour. That is four bits each of red, green and blue packed as 0x0BGR across two bytes, and a single byte write on its own must not change a visible entry.

The write path first. When `model_.gameGear` is set, the code-3 write goes to its own store. The address wraps at 0x3F. A byte at an even address only fills `ggLatch_`. A byte at an odd address becomes the high byte, joins the latched low byte, and is stored into entry `address >> 1`. This holds even if the latch was filled much earlier or by a write to a different pair, which is what the hardware does. I mask the stored value to 0x0FFF. Next to each 12-bit entry I keep its host pixel, so the conversion happens once per write and not once per pixel. Each component `c` becomes `c * 17`, which spreads 0..15 evenly over 0..255. A static_assert pins both the component order and the scaling. `ResetVdp` clears all 32 entries and the latch.

Drawing is the awkward part. A frame byte cannot hold a twelve-bit colour. I could widen `frame_` to 16 bits, but that touches every renderer and every save state. So on the Game Gear the renderers draw entry numbers 0..31 instead: `DrawColours()` hands them an identity table in place of `cram_`. The host pixels can't then be resolved lazily in `FrameBuffer()`. Doing it there would paint every line with whatever colour RAM holds at the end of the frame, and mid-frame palette changes would be lost. Instead the rows are resolved to host pixels as each line is drawn, and `FrameBuffer()` skips its dirty-row resolve for this model. The scanline code therefore still has to call the row resolver after each line, and the renderers need a look to confirm they use `DrawColours()`. `MarkAllRows` resolves everything at once on the Game Gear. Undrawn pixels, `kUndrawnPixel`, and anything else from 32 up resolve to black.

The other accessors follow from this. `CRamColour` returns the Game Gear host colour for this model. New read-only views expose the 12-bit RAM and the latch to tests. The picture window becomes the middle 160 × 144 of the active height. For 224-line mode that middle placement is my own choice, and a test should pin it.

Save states need the new colour RAM and the latch. `Visit` appends both only when the state is a Game Gear's, so every other state stays byte for byte as before. `SetState` has to check that frame bytes are below 32 on the Game Gear (or undrawn), and below 64 otherwise. It also has to reject entries above 0x0FFF, and it must restore each entry through the same setter so the host colours are rebuilt.

For tests, I want a cartridge that fills colour RAM through the latch. It should write ordinary pairs, store a latch long after loading it, and run a write sequence that wraps past 0x3F. The test then checks the 12-bit entries directly. It also checks that the visible window is 48, 24, 160, 144 and compares the cropped window against a golden picture. Marks at the window's corners, with none just outside, catch an off-by-one in the crop.